The patient-registration form and the appointment form both carry their own copy of the same logic. When another copy of the program takes the patient code, or books that day, between our check and our insert, the user gets the "already taken" alert. I want that logic kept in one place so the two forms cannot drift apart.

Today TFormAlta::BitBtn3Click wraps comando::ejecutar of the patient insert in a try/catch on DbError. When the insert is refused, it re-runs asignado(). If that returns true, it calls avisarCodigoAsignado and returns; otherwise it rethrows. TFormNuevaCita::BitBtn2Click does the same for visits with tieneCita and avisarCitaEseDia. The two blocks match except for the insert, the check and the alert, so a fix to one could easily miss the other.

I'll move the pattern into the comando namespace as a helper. It takes the insert and a std::function<bool()> that reports whether the row now exists. It returns false only when the insert failed and that check confirms a duplicate, and it rethrows any other error. asignado and tieneCita can be passed straight in, so each form reduces to an if that alerts and returns. The header needs <functional>. The behaviour must stay exactly as it is now. A test should check four cases: a normal insert returns true; a refusal with the check true returns false and stores nothing; a refusal with the check false still raises DbError; and the check is never called after a successful insert.